The engine's service tables, structs of function pointers that other layers fill in at startup, are plain globals. Nothing can list them, name their entries, or tell which entries are still on their fallback. Register the buffer-surface table, like its siblings, so tooling and tests can report unwired hooks.

Right now g_BufferSurfaceServices is initialised from an inline brace list: NoSurface, then NoId three times, then NoPixels and NoUpload. Those fallbacks exist only inside that initialiser, so nothing can compare the live table against them. I'll hoist the list into a constexpr kBufferSurfaceServicesDefaults and initialise the global from it. Then one value serves as both the starting state and the reference for "still default".

Next to it I'll build a namespace-scope registration object. It takes the global's name, the table itself, the defaults and the entry names: exists, get_texture, get_width, get_height, read_pixels, from_buffer. C++ can't reflect member names, so I write them by hand. Their order must match the struct's six members exactly, since a shift would mislabel every entry after it. This table needs no optional trailing argument, which some sibling tables pass. Because registration happens during static initialisation, I still need to check that the registry copes with construction order across translation units. A test should find this table under its name with six entries, all reported as default, and exactly one reported as replaced after installing it.